When a scheduled backup is due but no backup folder has been set, the backup still runs. Because the stored folder is empty, or possibly reduced to a bare separator, the backup file lands in the program's working directory or somewhere equally unexpected. Users never chose that location and may not find the file there. Instead, a due backup with no folder configured should write nothing at all, report failure, and give the user a clear message that no backup folder is set. An empty folder setting should also be stored and read back as empty rather than turned into a path.

Today the settings path normalises whatever folder the user types. ReadBackupSettings hands back BackDir with a trailing separator, because the test compares it with the entered path plus '/'. That is right for a real folder, but applied blindly to an empty string it probably produces "/" or keeps an empty prefix. RunScheduledBackup then builds the file name from that prefix. If the prefix is empty, a relative name like bak20240201.bak resolves against the current directory, and a lone "/" points at the filesystem root. Neither is a place the user picked.

I want two things. First, an empty folder stays empty through WriteBackupSettings and ReadBackupSettings, so only non-empty paths get a separator appended. Second, RunScheduledBackup checks for an empty BackDir once it knows a backup is due. In that case it returns false and sets the error to a shared message, NoBackupFolderText, without touching the disk. I am putting the check in RunScheduledBackup rather than only in the settings dialog, because settings can already be stored empty and the scheduler is where the file actually gets written. A shared constant lets the UI and the test agree on the exact wording. Schedules that are not due, including "never", should still return true with no error whatever the folder is. That ordering matters, so that an unset folder does not nag users who have disabled backups.

The test needs a withFolder column. The existing rows keep a temporary folder and still expect success, an empty error, and the same files. A new row uses type 1 on a date where I expect it to be due, with no folder. There the stored BackDir must be empty, RunScheduledBackup must return false with exactly the no-folder message, the temporary folder must stay empty, and no .bak file may appear in QDir::currentPath(). That last check pins down the original leak. Anything else that displays or appends to BackDir probably needs a look for the empty case too.